Map tiles are trusted too far today. Any reply from the tile server, or any file in the tile cache, is decoded in full before we check its size. A few kilobytes can claim a huge picture and cost seconds and a lot of memory. That decoding happens on the URL session's single worker, so the customer's other requests wait behind it. Disk reads have no bound. The one-time cleanup of the old tiles location follows a link instead of dropping it. Tiles should be judged by their claimed size before decoding, and kept off the session's worker.

Today `load` reads a cached tile with `Sandbox::readFile(path)`, which sets no limit on how much it reads. It then runs `ImageCache::decodeWhole` on the whole buffer and only afterwards asks `acceptable` whether the picture is square and between 64 and 1024 pixels. A network reply goes through the same steps inside the `dataTaskWithURL` completion, which is the session's one worker. Only the write and the trim are sent on to `CacheFolder::diskPool()`. So the size check comes after the expensive part, and that part runs on a thread every other request needs.

The fix is to judge a tile by the size its header claims. `decodeWhole` now takes a largest size and returns a null image when the reader's reported size is invalid, empty or over that bound, before `read()` is called. I add a `MaxTileSide` of 512 to `TileCache`, because tiles are 256 pixels, or 512 for a dense screen. The old upper bound of 1024 was looser than any real tile. `acceptable` uses the new constant, and a small `decodeTile` helper pairs the bounded decode with the square and minimum checks, so the disk path and the network path apply one rule.

For the network path, the completion only checks whether bytes arrived and passes them to the disk pool. Decoding, refusing, delivering and keeping all happen there. A refused reply is logged with its z/x/y and the side limit, then delivered as a null image with the retry flag set, as before. An accepted tile is delivered first and written after that. I could keep decoding in the completion with the header check alone, since the check already makes the worst case cheap. But a valid 512-pixel tile still costs real decoding time, and the session worker should not spend it. `deliver` now runs from a pool thread instead of the session worker. It probably already posts to the main thread for `tileArrived()`, but I still need to confirm that it does not assume the calling thread.

Disk reads are capped at `UrlSession::MaxImageReplyBytes`, the same limit a reply is held to, so nothing larger than we would ever have written gets read back. A damaged or refused file is dropped with `CacheFolder::remove`, not `Sandbox::removeFile`. Folder creation goes through `CacheFolder::subfolder` with the tiles/z/x path, not `QDir().mkpath`, so it stays inside the cache folder. `insert` uses the same helper, and the write-and-trim step moves into `keepOnDisk`.

The migration in the constructor currently checks `isDir()` and calls `QDir::removeRecursively`. That follows a link at `Caches/tiles` into whatever it points to. I check `isSymLink() || exists()` instead and hand removal to `CacheFolder::removeBelow(library, "Caches/tiles")`, so a link is removed as a link. Once `<QDir>` has no other users in this file, its include goes. The image cache gets matching changes: a bounded read that allows for its file head, and `CacheFolder::remove` for stale entries.

Tests should pin down several cases. A small PNG whose header claims 2048 by 2048 is refused without being decoded. A 512-pixel square tile is accepted, while 1024 is now refused, and a non-square or under-64 picture is refused. A refused network reply is delivered as a null image with the retry flag and is not written to disk. A cache file larger than the read limit is not used, and a bad cache file is removed. A link at the old tiles location is removed while its target stays untouched.